When a start_kyoku line cannot be accepted (for example, its oya does not deal that kyoku), the checker reports it and then reports every following play line of that kyoku as "a play line outside a kyoku", plus its end_kyoku. One edit to a log becomes a long run of findings, and the real cause is buried. A kyoku that cannot be followed should be reported once, with nothing more from its lines or from the next kyoku's continuity check.

Today, when check_start_fields rejects a start_kyoku, on(StartKyoku) leaves stage_ at BetweenKyokus and returns. Each later dahai, tsumo or other play line then reaches the templated on(const Play&), finds no InKyoku stage and adds "a play line outside a kyoku". The closing end_kyoku adds "end_kyoku outside a kyoku". A stray play line between kyokus has the same problem: every line after it is reported too. I want a stage in which the checker passes over the rest of a kyoku quietly until its end_kyoku, and then goes back to BetweenKyokus. Returning early for every finding would be wrong, because a real stray play line still needs its one report.

A small helper can save whatever outcome the current kyoku has, mark last_outcome_ as unreliable, reset kyoku_ and enter Skipping. I hope marking the outcome unreliable keeps check_continuity from reporting mismatches against the next kyoku, but that still needs a look. When a start_kyoku fails its field check, I also set last_start_, so that the following kyoku is probably not treated as the game's first. A start_kyoku that arrives inside a kyoku should use the helper too, so the unfinished kyoku's outcome is saved as unreliable. Its own stage then goes straight to BetweenKyokus because a new kyoku is opening. The enum and the header need the new stage and helper. The test should change the oya of real_025's first start_kyoku and expect exactly one finding, "line 2: start_kyoku's oya 2 does not deal kyoku 1".